If a click handler throws in the middle of a database transaction, the program catches the fault, tells the user, and carries on. The half-finished write does not go away, though. The connection stays inside its open transaction. Later saves from that window seem to succeed but are never stored, and other connections, such as another window or a background job, cannot write because the lock is still held. A fault caught partway through a write should leave nothing of that write behind. The window's next save and writes from other connections should then be stored as usual.

Today Database::transaction runs "begin immediate", calls the work, commits if the work returned ok, and rolls back only when the returned Status is a failure. A throw from inside the work skips both steps. The program's handler catches the exception and shows 程序出现意外错误，此操作未能完成。, and the connection is left in an open immediate transaction. The next transaction on the same connection probably fails at its begin, or its writes sit in a transaction that never commits. Meanwhile the write lock blocks every other connection from writing to the file. That is exactly what happens to a form that owns its own Database.

The cause is that the rollback depends on a return value, not on leaving the scope. I plan to put a small guard right after a successful begin. In its destructor it checks sqlite3_get_autocommit and issues a plain "rollback" if a transaction is still open. That one path covers a failed work result, a failed commit and an exception. The guard has to use raw sqlite3_exec and must never throw, because it can run during unwinding. I am not adding a try/catch that rethrows, because it would duplicate the rollback logic and could miss the case where the commit itself fails. createIfMissing has the same kind of leak: if anything throws after the script starts, the handle is never closed. Closing it through a unique_ptr with sqlite3_close_v2 fixes that, and closing abandons the unfinished transaction.

The test belongs in the form runtime tests because the user-visible symptom appears there. A SavingForm opens its own connection to prdx.db. 出错 inserts a row inside a transaction and then throws a std::runtime_error. 保存 saves inside a transaction and records the Status. The test should check several things. The generic fault message is shown. The next save returns ok. An insert through the test's shared db() connection succeeds straight away, which shows the lock is gone. A freshly opened connection reads exactly 已保存 and 另一窗口 in the mc table, which shows the half-written row is gone and the good rows were committed, not left pending. The test file needs the Database header for this.

One edge case: the work may already have committed or rolled back by itself. autocommit is then back on, and the guard correctly does nothing.